When standard error is not a terminal, for example a pipe or a sysop's log file, the program's messages on it still end in CR LF. Logs fill with stray carriage returns, and anything that reads the output line by line sees a trailing CR. Examples are the termination messages ("ZARN data link closed.", "Carrier lost.", "Waiting for ZARN termination... ok.") and lines like "File too large: …". Standard error that is not a terminal should get plain LF line ends. On a real terminal, and on the raw console in device mode, lines should still end in CR LF as they do now.

Today the message texts themselves carry "\r\n", as in "\r\nZARN data link closed.\r\n" or "Error initializing rs-port.\r\n". `console_error` writes them to descriptor 2 unchanged. Its only line-end handling is for the raw console: while the serial port is open in device mode (`serial.is_open && !serial.door_mode`), it inserts a CR before each bare LF. It never removes a CR. So when standard error is a pipe or a file, those CRs reach it unchanged. That is why the termination tests expect CR LF in what they capture from the child's standard error.

The cause is that the text carries terminal line ends and nothing asks whether descriptor 2 is a terminal. One option is to rewrite every message to use bare "\n" and let the writer add CRs. That touches many strings in other places. It also still leaves the writer deciding by destination, so it changes little. I'll handle it in `console_error` instead, which is the one place all of this output passes through. It will check `isatty(2)` once. On a terminal it keeps the present behaviour: a CR is added before a bare LF only when the raw console applies. The raw-console condition will also require a terminal, so a redirected standard error never gets CRs added. When standard error is not a terminal, it will drop every CR that comes right before an LF.

The loop will still write the text in pieces, and the slicing has to be exact. In the terminal case it writes up to the LF, then a CR, then resumes at the LF. In the non-terminal case it writes up to the CR and resumes at i + 1. That skips the CR, and the LF goes out with the text after it. Looking ahead with `text[i + 1]` is in bounds: at the last character it reads the terminating NUL, which is never '\n'. A lone CR that is not followed by LF is left alone in both cases, so anything that means to overwrite a line keeps working. Text that already has CR LF on a raw terminal gets no second CR, because the bare-LF test looks at the character before the LF.

Screen and line destinations still return early as before. Where standard error is the door's line, it carries no text at all, so nothing changes there.

Tests are where this shows. In the termination fixture the child's standard output goes to /dev/null and standard error is a pipe. Every expected string there changes from CR LF to LF: link closed, terminated, carrier lost with its five-second pause, the time-out and cancelled waits, the brace-in-codec-read case, and the "Fatal internal error 5." line after the termination output. I'll note in the fixture's comment that standard error is a pipe, so its lines end in LF alone, so nobody "fixes" the expectations back. The same applies to the dead-line tests that look for "Carrier lost." and the rs-port failure text in the command-line tests. Captured stderr in the upload-list tests will also see plain "File too large: huge\n".

What the tests should pin down is the exact byte sequence on a non-terminal standard error: no CR anywhere, and each LF still present in the right place. The ordering of "[no pause]" before the fatal error line must also stay intact. The terminal path keeps the old expectation of CR LF, and I'd like a check for it too. That needs a pseudo-terminal as standard error, and the fixture probably already has one for the console side, so that still needs a look.